The Local Broadcast Window edits like an ordinary text box, but peers follow it through the chat protocol. Today many edits never reach peers, or they reach text peers cannot follow. Typing through an input method, pasting, dropping text, and some key combinations skip the protected-region check and the size limit. Undo and redo can reach back into text that a newly opened Remote Chat Window has since protected. Caret moves and closing the window are not reported. Empty is not offered for the local window. Every edit should be checked, sent to peers, and kept in step with them.

Right now the view keeps a plain protectedFrom integer, and setProtectedStart only stores it. textLength and peerPosition work out peer counts from the QTextDocument, counting each line break as CR LF. CanEdit checks the selection start against protectedStart, but only the paths that call it are guarded. QPlainTextEdit has its own ways to change text: input method commits, insertFromMimeData for paste and drop, its built-in undo and redo, and the context menu. These change the document without any check or any KCTXT being sent. So peers can drift out of step with the local window.

I want all of the Local window's edits to go through one place that knows what peers hold. I am adding a CLocalBroadcast object, owned by the view through a unique_ptr. It exists only for the Local kind. It tracks the wire length and mapping, so textLength and peerPosition ask it when it is present. I also override keyPress/keyRelease, input method, insertFromMimeData, the context menu, double-click and mouse move. Each one routes through helpers: insertTyped, removeChecked, redoChecked and fitsAfterReplacing. This seems better than hooking QTextDocument::contentsChange after the fact, because by then a protected or oversize edit has already happened and would have to be reverted. Checking before the edit lets me warn with warnProtected and do nothing. insertAtEnd likewise does nothing when the result would be past the window's maximum size.

Undo is the subtle case. If a Remote Chat Window opens and protectedFrom grows, an undo could rewrite text that peers now treat as fixed. The simplest sound rule is to clear the undo and redo stacks whenever the protected start moves forward, but not when it shrinks. After an edit, the protocol may place the selection differently from where Qt leaves it. So settleSelection compares the count of edits sent before and after, and sends a selection update only when something was sent and the selection is not where peers put it. Caret keys (Home, End, arrows) announce the selection on release. The destructor sends an empty KCPOS before tearing down the broadcaster.

Other places have to change too. Empty becomes enabled for scene "L" in the command table. It moves from comesLater to isViewCommand so the view handles it. Ctrl and Ctrl+Shift chords must not count as typed text even if they carry characters. Tests should pin down the following. Edits below the protected start are refused with a warning, for typed input, paste, input method input and drop. Inserts that would pass the maximum size are dropped. Undo stacks clear only when the protected start increases. Peer length counts CR LF as two. Caret moves and closing the window each send one position message.